The demo pack holds pictures and finished files, but nothing can be gathered that still needs encoding at write time: sound clips, rendered music tunes, or animated GIF scenes made of frames drawn over one another. The content collected before writing needs to hold these so the pack can carry sounds, music and animated scenes.

The content struct collects art, pictures, palettes, format overrides and finished byte files before anything is written. Sounds and music can only enter as ready-made bytes in `files`, and an animated scene has no place at all, since `pictures` holds a single picture per path. I want to keep the raw forms instead: a list of path and `sound_clip` pairs, a vector of `tune_render` (which probably carries its own path, artist and title), and a map of animated GIFs. Encoding then happens in the pack writer, next to the other encoders. That is also why this header now includes synth.h and tunes.h.

For an animation I describe each frame with its picture, left and top offsets, a delay in hundredths of a second defaulting to 100, and a transparent index that defaults to -1 for none. The canvas defaults to 320 by 240 with one palette. The writer turns these into gif frames. If the WAV or music writers are missing from the tree, it warns and writes no sounds or music. A test should check that frame offsets, delays and the transparent index survive into the written GIF, and that the file count includes the new entries.